In the pad properties page, the shape button shows only a bare number such as "3" rather than a readable name like "Square". The selected direction arrow also looks hardly different from the unselected ones. Users should see the shape named in their language and should be able to tell at a glance which arrow is active.

At present FillPad builds the shape label from QString::number(o.Shape). That number is only an internal index and means nothing to the user. The shape menu on B_Form supplies icons, so the button ends up with the right picture and a meaningless caption. I want to map the index to a translated name through Tr, using a table of nine entries in the text definitions. This has to be guarded: only values from 1 to 9 index the table, at Shape minus 1. Anything else still falls back to the number, so an unexpected value never reads past the array. A test should fill a pad with shape 1 and with shape 9 and check the label in each language. It should also use an out-of-range shape and check that the number is shown.

The arrow buttons in BuildPadPage are checkable 22×22 QToolButtons, and in some styles their checked state is barely visible. A per-button stylesheet for QToolButton:checked, an orange background with white text, makes the choice clear without touching the global style. I still need to check that setting a stylesheet on these buttons does not disturb how the other button states are drawn.